The bucket grid's findContaining is hot in lookups, yet after the cheap rectangle check it hands every surviving candidate to the triangle's full elevation routine, with a throwaway z, just to learn whether the point is inside. That goes through the triangle object and its three point objects for each candidate. I want this containment step to cost less. Its answers must not change at all, though: the grid has to return exactly the triangle a plain scan of the list returns, including for points sitting right at the inside/outside tolerance.

Right now the constructor stores only each triangle's bounding rectangle in m_boxes, four doubles per triangle, so the rejection step reads contiguous memory. Any candidate that survives the rectangle test goes to m_triangles[*it]->interpolateElevation(p, &z, false). That means following the shared_ptr, then three point pointers, then doing the elevation work, and z is never used. Only the yes/no matters here. The rectangle check already reads from a flat array, and the same move fits the corners.

So I'll keep a second flat array beside m_boxes holding six doubles per triangle: x and y of corners 0, 1 and 2, in the triangle's own order. I'll fill it in the same constructor loop that builds the boxes. A small local predicate will then decide containment from those six numbers. Reimplementing it as a generic point-in-triangle test, such as orientation signs or a fresh epsilon, would be easier, but it would disagree with the scan near edges. The decision has to match the triangle's own test bit for bit. As I read interpolateElevation, it accepts a point equal to a corner outright. Otherwise it computes barycentric weights from the edge vectors off corner 0, dividing by the same determinant, and accepts when all three are at least -1e-8. I'll copy that arithmetic in the same order, with the same expressions and the same tolerance, so rounding lands identically. Whether I've matched it exactly still needs a careful side-by-side check against the triangle code.

Corner order matters because the weights are computed relative to corner 0, so the stored order must be exactly t.point(0), point(1), point(2). For a degenerate, collinear triangle the determinant is zero and the weights come out NaN or infinite. Any comparison with NaN is false, so the predicate rejects just as the original presumably does. A corner hit is still caught by the equality check before the division. The header needs the new member documented next to m_boxes, and the local z variable goes away.

The existing test compares against a scan on random points, but it would hardly ever probe the tolerance edge. A new test should take each side's midpoint of a random TIN and push it along the outward normal, scaled so that a push of f moves the opposite corner's weight by f. I'll use values of f just around -1e-8 and 0, in both directions, and assert that findContaining equals the scan for each point. The test should also check that both inside and outside cases actually occurred, so it can't pass trivially.